The units converter reads back "1E-10" as one, because it stops reading at the "E". Yet the converter itself writes its results in that form, so converting a result back gives a number that is off by the exponent. Its tables can also hide rows, because the window is held to exactly its designed height and rows may fall below the visible area. Conversions should read the exponent. Every pair of units should agree with the CODATA 1986 constants that the window lists. Every table row and the note under each table should be visible, even when that makes the window taller.

The converter tests today pin down the misreading as intended behaviour. The "metre to bohr" row feeds "1E-10" and expects 18897259885.7892, with a comment saying that reading stops at the "E". The "angstrom to metre" row in the same table expects the converter to print "1E-10". So the converter writes a value it cannot read back: pressing the button the other way silently uses one metre. I want that row to expect 1.88972598857892 bohr. I will fix the reading side rather than change how results are printed, because the E notation is already what users see and what other rows compare against. The existing edge rows stay as they are: empty text and a lone minus still convert to 0, and a same-unit conversion still reformats "1.50" to "1.5".

Only a handful of spot values are checked now, so a wrong factor elsewhere would pass unnoticed. I will add a data-driven test that runs every ordered pair of distinct units, seven energy units and three length units, from the left box to the right. Each expected ratio is computed from the constants the window's own table shows: CODATA 1986 h, c, e, NA, kB, the Bohr radius and the hartree 4.3597482E-18 J, plus the thermochemical calorie of 4.184 J. Each energy unit gets its size in joules, in list order: the hartree, 4.184/NA, e, hc×100, kB, 1/NA and h, which are probably hartree, a calorie-per-mole unit, eV, cm⁻¹, kelvin, J/mol and Hz. The stored factors carry only five or six figures, so I compare with a relative tolerance of 5E-6, half a unit in the sixth figure. Exact equality would fail for legitimate rounding. The test also verifies that the shown text parses as a number at all, and on failure it reports both the shown text and the expected value.

The conversion direction now lives in the shared mdkalp state as sentido_conversion. It belongs to the window, like fb_actual and encadenar, which are moving onto their own windows in the same effort. So the tests should set and check window->sentido_conversion instead. That includes the check that choosing a unit after typing keeps the direction at 1 and the button showing "«".

For the tables, the current test checks cell widths and that the horizontal scrollbar has nothing to scroll. The window height must equal 3195 twips exactly. A fixed height is probably what cuts off rows. The test should now also require that the vertical scrollbar maximum is 0 and that the last row's bottom fits inside the viewport. Every row must be at least one font line tall. The note label under each grid, lbua on the first page and lbcf on the second, must sit entirely below the grid and inside the tab widget. The height condition relaxes to at least 3195 twips, while the width keeps its lower bound of 8145 twips.

Relaxing the height breaks the main-window test that opens each tool window and compares its size. That test needs a separate allowance for growing taller, granted to the converter alone. Purgue, the file selector, Scan and About must still have exact heights.

These layout checks depend on the window really being on screen. I will replace the bare wait-for-exposed call with the shared test wait, which states what it was waiting for when it times out. The calendar test in the main-window suite gets the same change.